When the tool is given a relative directory, loading the search page can fail. When it fails, the error just says "Recherche.htm ne se charge pas." and does not say which path was tried. The page should load from relative paths, and on failure the message should show the full path that was attempted so the user can see what went wrong.

Right now main builds the URL by joining args[1] with "/Recherche.htm" and passing the result straight to QUrl::fromLocalFile. For a relative argument this probably yields a file URL whose path is not absolute, so the web engine may not resolve it against the working directory. When web::load fails or web::searchTurn never reaches a non-negative value within the timeout, the user only gets the fixed text "Recherche.htm ne se charge pas." That gives no hint whether the directory argument was the cause.

I'll resolve the joined path once with QFileInfo::absoluteFilePath and keep it in a local. I use that local both for the URL and, through qPrintable, in the fprintf message, so the two can't drift apart. This needs a QFileInfo include. Calling absoluteFilePath does not require the file to exist, so a missing file still reaches the load failure and reports the full path. A test could run the tool with a relative directory and check that the page loads, then give it a bad directory and check that stderr contains the absolute path.